Every time the app sends or reads an application message for a group, it loads the group in full. That means decoding the whole ratchet tree and this device's path keys, and that cost grows with group size. Sending and reading messages only needs the epoch keys, the message-key tree and the list of members. We want a lighter load for messaging that skips decoding the tree and still lists the members. It must refuse the same malformed or mismatched records as the full load, and it must handle removed groups in either saved form.

Today `read_group` is the only way to load a group. It fetches all six records and decodes the secret tree, then decodes the tree record with `PublicTree::decode` and the path keys with `decode_path_keys`. Next it decodes meta, context and keys into one `GroupData`. Last it checks that the group id matches, that the secret tree's leaf count equals the tree's, that an operational group's own leaf exists, and that the resumption PSKs are ordered and bounded. The records are reached as `found[0]` through `found[5]`, and the meaning of each index is easy to misread.

For messages, the tree and path keys are dead weight. I plan to split the data type. `GroupCore` holds everything except `tree`, `path_keys` and `pending_commit`. `GroupData` adds those three on top. A new `MessageGroupData` adds only a leaf count and the non-blank leaves, which are walked out of the tree record rather than decoded. Those leaves are views into the Store's record, so the Store has to outlive the group. The decoders for meta, context and keys, `resumption_psks_consistent` and `write_secret_tree` then take `GroupCore`, so both loads share them. `decode_inactive` becomes a template so it can build either type.

I could add a flag to `read_group` that skips the tree. That would return a `GroupData` whose tree is empty while it claims to be operational, and any commit path could trip over it. Separate types make the compiler refuse that. To keep the two loads from drifting apart, I'll pull the shared steps into helpers: `find_records`, a `record(found, kind)` accessor keyed by `Record` instead of bare indices, `read_inactive`, `decode_core` and `core_consistent`. `core_consistent` takes the leaf count and whether the own leaf is present, because each load gets those from a different source. `group_exists` can reuse `find_records`.

The tree record itself moves to `encode_tree_record`/`decode_tree_record`, which probably carry cached node hashes alongside the tree. With that in place, the full load can compare the root hash with `context.tree_hash` for a member at almost no cost, and reject a cache damaged at the root. I read the decoder as still accepting the earlier tree encoding, which would then pay for hashing the tree at load, but that needs confirming in its code.

A few edge cases need care. An inactive group saved in its own form goes through `read_inactive` in both loads, and any other record beside its meta is still `inconsistent`. A group saved in full by an earlier version after this device was removed is harder, because only the full load knows how to retire it. The message load therefore falls back to `read_group` when the decoded status is not operational, and slices the result down to its `GroupCore`. That is a double read, but only on this rare path. A missing record still yields an empty optional rather than an error. Path keys are only required to be present in the message load, and are decoded only on its fallback to `read_group`.

Tests should pin down several things. The message load lists the same members as the full load for an operational group. Both inactive forms come back inactive and carry the members kept at removal. A record filed under the wrong group id, or a secret tree whose leaf count differs from the tree record's, fails with `inconsistent` in both loads. A missing record gives an empty result. The full load rejects a record whose root hash disagrees with the context, with `tree_hash_mismatch`. Finally, `write_group` followed by either read round-trips.